Several drawing tests work out their expected coordinates with the same integer arithmetic the drawing code uses, for example 3 * 1080 / 12. A shared rounding or ordering mistake would pass unnoticed in both places. The expected positions should be written as literal numbers instead, with the formula kept nearby as a comment for readers.

In the average-layout test, the position of the eighth label is checked against QPoint(3 * 1080 / 12, 400). That expression mirrors the production formula, so it tests nothing the code could get wrong in its arithmetic. If the drawing code divided before multiplying, or used a different width, the test would still pass wherever the same mistake shows up on the expectation side. Writing 270 pins down the real pixel. The trailing "3 × W / 12" comment keeps the intent readable without being run as code.

I am applying the same rule in the vector-loop, rhythm-strip, PDF and print tests. Where a loop computed its expectations, I turn it into a table of literal pairs. Each literal has to be worked out by hand with truncating division, for example 3299 / 32 = 103 before multiplying by 9. The tests then fail if the truncation order changes. Computed y-values become literals as well, and the other checks stay as they are.